The main game window is sized by adding the menu bar's size hint to the wanted client height. Under the Windows styles the bar is drawn taller than that hint, so the playing area comes out shorter than 378×358. The client area should get exactly its intended size under any style.

Today TTupfolino calls placeOnScreen with a height of 358 plus menuBar()->sizeHint().height(), and placeOnScreen simply resizes and moves the widget. The Windows styles lay out an extra row below the bar that the size hint does not count, so the central widget loses those pixels. I could add a style-specific fudge, but that guesses at the style. Better is to let QMainWindow's own layout decide. I'll add a QMainWindow overload of placeOnScreen declared in the header. It fixes the central widget to the client size, polishes the window so the bar has its real font and style, activates the layout, and then places the window at its minimumSize. The overload needs a forward declaration of QMainWindow in the header.

The caller then passes just QSize(378, 358). Because the central widget is fixed to that size, the window cannot be resized past it, which probably suits a fixed-layout game. Calling centralWidget() and layout() assumes both exist, so the central widget must be set before this call. A test should check that centralWidget()->size() equals the client size after placement.

Separately, a timer test's 100 ms wait is flaky on a loaded machine. I'll make it wait until the journal entry appears, then wait briefly and check that the timer has not fired a second time.